Today the turnstile controller sends every request to the server the same way, so the server cannot tell which board a request came from. The controller also never asks the server before letting an entry through. We want two things. First, a board can carry a name that goes with every request; a board without a name should behave exactly as before. Second, in an online mode the board asks the server whether a found card may enter, and waits only a short, bounded time (--entry-timeout) before deciding on its own, so that people at the turnstile are not kept waiting.

At present `Servidor::envia` builds a fresh `RestClient::Connection` for each request. It adds Content-Type when there is a body, and when `timeout` is above 0 it sets the connect and stall timeouts from it. In the last attempt it adds an abort check. Nothing in it identifies the board. Nothing bounds the whole exchange either: a server that trickles bytes slowly stays within the stall timeout and can hold a request for a long time. That is fine for uploads, but not for a question a person at the turnstile is waiting on.

I am adding `placa` and `esperaEntrada` to `Ajustes`. When `placa` is not empty, `envia` appends a `Catraca-Board` header with it, so a board without a name sends exactly the same bytes as before. The option parsing checks the name with `nomeDePlacaValido`: 1 to 64 printable ASCII bytes, no spaces. Because of that, the name can go into the header as it is, with no escaping. For the entry question I am not changing `post`. Instead I add `pergunta`, which passes `esperaEntrada` to `envia` as a new `limite` argument; it defaults to 0 so every existing caller is untouched. A `limite` above 0 becomes `SetTimeout` on the whole exchange. That bound applies whatever `timeout` says, including 0, and a request cut off by it reports code 28. That time-out should open the quiet window like any other. I also need to confirm that the path where `timeout` is 0 still skips the other bounds. `chave` is a pointer in `pergunta` because the question may go without a key.

Tests should check the exact request head with and without a board name, across the key and journal combinations. They should also show that a slow answer to `pergunta` ends at `esperaEntrada` seconds while `post` keeps its old behaviour.